The settings-file reader takes a file that starts with a UTF-8 byte-order mark as ANSI bytes. The mark then spoils the first line, so "[s]" is no section header and every key falls back to its default. A UTF-8-marked file should be read as UTF-8, the way other readers of the program's text files read it.

Today the settings read decides the encoding by itself. A UTF-16LE mark is honoured and anything else is taken as ANSI. So EF BB BF [s] is not a section, and the current test even pins that as expected, returning "<default>". Meanwhile the shared text-file code is gaining one place that decides a file's encoding from its mark, falling back to the encoding of its kind of file. I want the settings reader to go through that same decision, with ANSI as its fallback, rather than grow its own third branch. That way a file means the same to every reader. The reader's code still needs a look to route it there.

The test should keep the two cases that already pass: unmarked GB bytes for 名称 and a UTF-16LE file for 名. The UTF-8 case should turn from expecting the default into a real read. A value of E5 90 8D under a marked [s] must come back as 名, which shows both that the section header is found and that the bytes decode as UTF-8, not ANSI.